Shell completion for quarvel offers nothing useful for option values. Options such as --log-level, --config and the provider, level, destination, policy, type, compliance and output options take a fixed set of values or a file, yet tab completion cannot suggest them. The version string is only the CMake setting, not the git tag. There is also no `quarvel version` subcommand, and the build cannot produce man pages. Wanted: value and file completion for these options, a `version` subcommand, man pages generated at build time, and a version that reflects the git tag when one exists.

Today the root command takes its version straight from the QUARVEL_VERSION macro, so a tagged build reports whatever the cache variable holds. registerCommands adds init, preview, deploy, reset, auth, audit and policy. The persistent --config and --log-level options are plain strings, so completion knows nothing about the values they accept. The other subcommands describe their choices only inside the help text, for example "(okta, azure-ad, google, github)" or "(warn, deny)".

The cli library now lets an option declare completion candidates: a fixed list, a list computed when completion runs, or a file with optional extensions. I mark --config as taking yaml or yml files and give --log-level debug, info, warn and error. For the version I read the build info header, whose version comes from the git tag or the CMake variable. That keeps one source for the value, so I don't compute it again in this file. I also register the version command and the hidden man-page writer after policy. Help lists commands sorted by name, so the order I register them in only matters for the comment. The man command needs to stay out of help, since the build runs it and users should not.

The same pattern applies in the sibling command files. Shared lists avoid duplicating values between configure and generate. The audit levels come from the existing kValidAuditLevels so validation and completion cannot drift apart. policy list reads its candidates lazily from the catalogue sections. One thing is worth noting: policy compliance completion offers only SOX and PCI, even though the help text still mentions gdpr. Tests should pin down that the version output matches the build info, that `version` appears in help while the man command does not, and that completing --log-level and --config yields the expected candidates.